Every codec unit hand-rolls its own guard around a static loader instance for one-time registration. Meanwhile, the central shutdown routine directly unregisters each unit's picture-format classes. Each unit, PCX among them, should own both its registration and its own teardown. Registration must still happen exactly once.

Today InitializePCXLoader keeps a static TPCXLoader pointer and a static instance. If the pointer is already set it returns; otherwise it points it at the instance, calls RegisterLoader, and registers TPCXGraphic under "PCX" with the picture framework. The same five-line pattern repeats in the BMP, HIPS and WMF units. Meanwhile FinalizeUnits reaches into every unit to call UnregisterGraphicClass<TPCXGraphic>() and the rest, so knowledge of what a unit registered is split across two places.

I'll use the shared RegisterLoaderOnce<TPCXLoader>() helper and rely on its return value to register the "PCX" file format only on the first call. This keeps the early-return behaviour, so repeated initialisation doesn't register the format twice. Then I'll add FinalizePCXLoader, which unregisters TPCXGraphic, and have FinalizeUnits call it first, keeping the reverse order. A test should check that calling InitializePCXLoader twice registers the loader and the PCX format once, and that finalizing removes the graphic class.